When a model file has more than 999 lines, or a rule-set file holds more than 999 rules, only the first part is loaded. Saving then quietly writes that truncated copy back over the file, and everything past the cut is lost. A save like that should be refused, and the message should say how many lines would be lost, so a large file never gets cut without anyone noticing.

Right now LoadModel and ReadRuleSet pass a cap to readLines: MaxModelLinesRead for models, and MaxRulesRead times RuleGroupLines for rule sets. Anything past the cap is never seen, so nothing remembers that the file was longer. WriteRuleSet, and probably the save on the model page, then write back only what was read. My plan is to read the whole file, keep the same number of lines as before, and record the surplus in a new linesNotRead field on rules and on Mtext. Counting in the reader is better than re-reading the file at save time, because the count stays tied to the load the in-memory data came from.

I'll add a helper that throws Failure naming the path and the count. WriteRuleSet calls it first, before any lines are built. The model page's Save needs the same check. Callers that read a file cut short (LoadModel, ReadRuleSet) change too: they count the lines past the cut into linesNotRead. Edge cases: a file of exactly 999 lines or rules gives zero and saves as usual. The count is lines, not rules, so a partial group past rule 999 is counted too. Tests should pin down the kept count, the linesNotRead value, the refusal with its message, and that the file stays unchanged when the save is refused.